The example game under examples/demo is hand-written YAML, and nothing checks it. If someone edits it, or changes the codec or the loader, the demo can stop building. It can also stop surviving a dump-and-reload round trip, or load into a tree its scripts no longer match, and nobody notices until a user tries it. I want an automated check that the demo builds and round-trips byte for byte. It should also confirm the loaded tree has the expected root, initial screen, screen order, and animation reference.

The existing tests cover the codec and YAML writer with small synthetic records, for example YamlWriter.TextsReadBackExactly. The shipped demo.yaml is never exercised, so breakage in it or in the build path only shows up when someone runs the demo. I'll add a test next to the other round-trip tests. It uses the same helpers already in this file: RecordFromYaml, codec::Write, and ThroughYaml. It also calls LoadDescription, so the file needs to include game/load_description.h.

The test has to find the example file. The existing suite seems to locate fixtures through the QS_TEST_DATA environment variable. I'll resolve the demo from there by going up two levels and then into examples/demo/demo.yaml. That path assumes how the directories are laid out, and it's worth double-checking against the build setup. When the variable is unset the test skips instead of failing, so running it outside the harness doesn't break. Hardcoding a path relative to the working directory would be more fragile.

The test should pin down the following:
- Writing the parsed YAML and passing it through ThroughYaml gives back identical bytes.
- The loaded root has Id "Demo".
- InitScreen resolves through FindByKey to the MENU screen.
- The root's children are exactly MENU, GAME, SPIN, in that order.
- The last child of GAME has an obAnim property whose integer value resolves to an element of class TQSAnim.

That last check catches broken cross-references, which a pure round trip would miss. I use ASSERT before each FindByKey dereference so a missing key fails cleanly instead of crashing.